Under Wine, every WM_NOTIFY and WM_COMMAND a parent control gets from one of its own child windows costs a window-property lookup just to find out which control sent it. Each lookup is a round trip to the Wine server. Busy controls such as list and tree views send these messages constantly, so the cost adds up. Routing should find the sending control without asking Windows whenever the sender is a direct child. It must behave exactly as it does now, including for senders that are not direct children. The message handler is also getting long and should be easier to read.

TWinControl::WndProc currently finds the sender of a WM_NOTIFY by passing header->hwndFrom to FromHandle, and the sender of a WM_COMMAND by passing the lParam window to it. FromHandle is just GetPropA(window, kControlProperty). If the result is a control other than this one, the message is sent back to that control as CN_NOTIFY or CN_COMMAND. For CN_NOTIFY, FNotifyDepth is bumped on that control for the duration of the call. If the notify sender is not one of our controls, each child in FControls gets a chance to claim the header through ClaimNotify. That is all correct. The problem is that GetPropA goes through the Wine server on every call, and notifications are among the most frequent messages a parent receives.

The sender is nearly always a direct child, and the parent already has its children in FControls, each with its FHandle. So I will add ChildFromHandle. It scans FControls for a matching FHandle and only falls back to FromHandle when nothing matches. A linear scan is fine because a parent's child list is short, and comparing pointers in memory is far cheaper than a cross-process call. I prefer this to keeping a handle-to-control map on the parent: a map would have to be updated whenever a child's handle is created, recreated or destroyed, while the scan reads FHandle as it stands at the moment of the call. The fallback keeps today's behaviour for grandchildren, for windows that reflect notifications from elsewhere, and for foreign windows. In those cases FromHandle still returns either the right control or null, exactly as it does now.

The from != this guard has to stay in both places. A scan of FControls can never return this, but the fallback can. WM_COMMAND keeps its existing lParam check, so menu and accelerator commands never reach the lookup. The claim loop over FControls runs only after the sender lookup has come up empty, so ordering is unchanged.

While I am in WndProc, I will pull its larger arms into helpers so the switch reads as routing. ReflectNotify takes the notify path and returns a bool plus the result through a reference, so the caller can still fall through to the default handling when nobody takes the notification. PaintOwn does the erase and paint work for owner-painted controls and returns false otherwise. The return values must stay distinct: 1 for WM_ERASEBKGND and 0 for WM_PAINT. HandleKey merges the two key arms. The down messages (WM_KEYDOWN, WM_SYSKEYDOWN) call KeyDown and the up messages call KeyUp. In both cases, if the handler cleared the key to zero, the message is swallowed with 0; otherwise it goes to DefaultHandler with the possibly rewritten key.

All four helpers need private declarations in the class header, next to HandleMouse. No callers outside the class change.

Tests should pin down the routing. A WM_NOTIFY whose hwndFrom is a direct child must reach that child as CN_NOTIFY, with FNotifyDepth raised during the dispatch and restored afterwards. One from a control further down the tree must still arrive through the fallback. One from an unknown window must still be offered to ClaimNotify and then fall through when unclaimed. A WM_COMMAND from a child must arrive as CN_COMMAND. On the side of the cleanup, the key tests should check that a handler zeroing the key suppresses default processing for both down and up messages. The paint tests should check that only owner-painted controls fill their background and return 1 from WM_ERASEBKGND.